Selecting a sound or video file today shows only a fixed placeholder picture, in both the browser preview and the full-size window. The full-size window also always falls back to natural-size handling. Where the file holds a picture, such as album art or a frame, that picture should be shown instead, so media files can be recognised at a glance. The placeholder stays as the fallback.

Right now BitBtn1Click, previewMedia and TForm2::step each ask browser::placeholderFor for a picture path and hand it to setFileName on the image box. They then call resetToNaturalSize(true) unconditionally, because the placeholder is always what gets shown. The decoder side now reads stills out of sound and video files: decodeFile sends those formats to readMediaStill. So the browser has to try the media file itself first and fall back to the placeholder only when no still can be read. I'm putting that choice in one helper, showMediaPicture in browser/media_picture. It loads into a given image box and returns whether it ended up on the placeholder. Otherwise the same decision would be copied into three call sites.

That return value now drives resetToNaturalSize, since a real still should not be treated like the placeholder. The flag is taken from Form2's box in every case. The main preview box just calls the helper and ignores the result. Calling it twice reads the file twice, which I accept for simplicity. A test should pin down two cases: a file without an embedded picture gives the placeholder and true, and a file with cover art gives the art and false.